The tag reader has a fast path and a careful path for ASCII DXF, but no test checks that either one returns exactly what the file's lines say, including where each tag sits. Places matter because other code reports and slices by them. Today a wrong offset or line number, a CR kept in a value, a mishandled padded group code, or a value that crosses the reader's 1 MiB buffer would go unnoticed. I want a test that checks every tag of a large generated file and of every ASCII drawing in the corpus against an independent reading of the lines.

The reader gives each tag as a code, a text value and several places: the tag's start offset and line, the value's start offset, the value's end offset, and the offset where the tag ends. Callers depend on these places, and the reader has two paths that both have to produce them. Nothing checks the places line by line. A bug that shows up only on one path, only with CR LF, or only when a value straddles a buffer boundary could sit there unseen.

The cleanest check is a separate oracle that is plainly correct: a small function that splits the bytes on '\n', drops one trailing '\r', and reads each pair of lines as code then value. It records the code line's start offset and line number, the value's start, start plus value length as the value end (so the CR is not counted), and the offset after the value line's newline as the tag end. Lines advance by two per tag. It parses the code with std::stoi, which accepts leading spaces, so padded codes such as "  10" or "                  30" come out as the plain number. Once it reaches 0/EOF it stops, because anything after that belongs to no drawing and the reader should not be held to it. I prefer this over comparing the reader's two paths to each other, since two paths that share a mistake would agree.

The check then walks the oracle's tags and asserts each field in turn against r.next(), r.code(), r.text(), tagStart(), valueStart(), valueEndOffset() and tagEndOffset(). It uses ASSERT rather than EXPECT, so the first mismatch stops the run instead of producing thousands of follow-on failures, and each message carries the line number.

For the generated file I cycle through six code spellings: bare, padded, very widely padded, one with a CR before its LF, and a four-digit one. Every seventh value is a run of 'x' whose length varies up to 299, and that includes the empty value at i = 0. The rest are numbers. Every third value line ends in CR LF. I keep writing until the file reaches 5 MiB, which takes the reader across the 1 MiB buffer edge a few times. The file ends with "  0\nEOF" and no final line end. That is the edge where the oracle's takeLine has to treat end of file as the end of the line, and where the reader's tag end must be the file size, not one past it.

To pin that last point, I add a second reader that drains the file and expects tagEndOffset() to equal bytes.size(). I then run the same comparison over every .dxf in the corpus directory, skipping files that start with "AutoCAD Binary" since the line oracle does not apply to them, and I wrap each in SCOPED_TRACE so a failure names the drawing.

I do not assert that next() returns false after EOF inside the shared check. Some corpus files may have trailing bytes, and that behaviour belongs to a different test. The test uses dxftest::readAll, writeAll, ScratchDir and corpusDir, which probably already exist in the test helpers. I should confirm that writeAll writes bytes unchanged, with no newline translation, or the CR cases prove nothing.